The editor panel and the enlarged flash pages each hold their own copy of the section grey, and each separately marks its controls to paint an opaque grey background. The editor panel also carries its own loop for suspending and resuming control and envelope repaints. These copies can drift apart, so a page might end up a slightly different grey or handle a pending repaint differently. The grey, the control backgrounds and repaint suspension should come from one shared place, with no visible change. The comment on which track destinations keep their unscaled bounds is also wrong and should be corrected.

Right now `EditorPanel` defines its own `sectionColour` (0xff3c4146) and fills its section frames with it. After the controls are created, the constructor walks them and sets `fillBackground`, `backgroundColour` and `setOpaque (true)`. `FlashPanel` repeats all of this with an identical constant. `EditorPanel::setRepaintEnabled` also loops over controls and envelopes itself. When disabling, a control with `isRepaintPending()` is first switched on so it can flush what it marked, and only then is it suspended. Both pages already build their controls through `createEditorControls`, so that is the right place to make them opaque over the grey. I'll declare one `editorSectionColour` in the shared header for it and for the two `paintSections`/`paint` fills.

I could keep each panel's loop and only share the colour. But the loop runs once after creation on both pages and means nothing apart from it, so moving it into the builder removes the duplication completely. For repaints, I'll route `setRepaintEnabled` through the shared `setEditorRepaintsEnabled (controls, envelopes, enabled)`. That helper must keep the flush-before-suspend order for pending repaints, or marked areas would be lost while repaints are off. `FlashPanel` probably should call it too; that still needs a look. I'll also tidy its geometry translation and shown-control collection while I'm there.

The scaling loop covers indices 0 through 108, so the comment claiming "three track destinations after 107" is wrong. It should name destinations 3 and 4 (109 and 110).

Tests should pin down that every control from `createEditorControls` is opaque with the section grey and has background fill on. They should check that disabling repaints lets a pending repaint go through first, and that `setScale` leaves the controls past 108 at their unscaled bounds.